Exporting Zelkovich restraints should work from the primary structure's current molecules without depending on bonds left over from earlier drawing or other steps. When a map is loaded but its bonds have not been computed, or have been cleared, the exported restraints should still contain the real bonds. With no structure loaded, nothing should be written. Loading a secondary map should leave the primary structure's expanded molecules intact, with the same contents as before, and should give the secondary structure no generated molecules. This keeps exported restraint files correct whatever was done before the export.

The export takes a path and a writer callback, and the writer receives a path and a structure. I want it to always compute the bonds of the primary structure's generated molecules itself, just before writing, and not trust whatever is already in each molecule's bonds list. If the engine only fills bonds on some other path, such as display list rebuilding, an export done early or after bonds were cleared probably gives an empty or stale file. The header comment also needs to state that giving the structures their elements writes the global ElementTable. Bond lengths depend on element data, so that side effect matters when the engine recomputes bonds for export.

I put the bond computation inside the export rather than asking callers to prepare the structure first. The writer should stay a plain serializer that receives Structures[0] and a path. With no structure loaded, the export should return without calling the writer at all, because there is nothing meaningful to write.

For the test I need a structure whose bond length I can state exactly. I use a fou file with a cubic cell of 10 Å and angles of π/2 in radians, holding two oxygens at x 0.10 and 0.22 with the same y and z. Their distance is 1.2 Å. The test first exports on an empty engine and checks the writer is never called. It then loads the map and clears every molecule's bonds, so any bond that appears must come from the export itself. It exports once more and checks three things: the writer ran exactly once, it got "restr.txt" and the very Structures[0] object, and there is at least one bond, each with length within 1e-4 of 1.2. Symmetry expansion may produce more than one copy of the pair, so I check for at least one bond, not an exact count.

The export and the element assignment probably pass through the same structure expansion as a secondary map load. So I also extend the existing test where the primary fou is loaded and then the secondary grd. I record the size of the primary's generatedMolecules after the first load. After the secondary load, that size must be unchanged, and Structures[1]->generatedMolecules must be empty. This pins down that a secondary load may expand the primary again but gives the same result, and does not put molecules on the secondary.